When the bench reads a plug-in's answer, it holds the raw answer bytes and a fully decoded copy of every line at once, along with the bytes it wrote beforehand. Large answers therefore take several times their size in memory. The answer should be kept in a single compact form, so that big exchange files can be compared without running out of memory.

Today Answer keeps `bytes` and also `lines`, a vector of decoded u16strings. ReadAnswer copies the file into `answer.bytes`, decodes all of it, and splits it into lines. It also takes `written` by const reference, so the caller's copy of what the bench wrote stays alive for the whole decode. At the peak, the written bytes, the answer bytes, the decoded text and the line vector are all held at once. I am replacing both fields with one TextLines member that owns the bytes and gives lines by index.

I am also taking `written` by value. Once the Unchanged comparison has been made, ReadAnswer can release it before decoding, and I am updating the header comment to say so. Summarise and the compare code can no longer iterate a vector. They index `text` by size and subscript instead, and ComparedLines returns a static empty TextLines for the NoFile and Unchanged states. Callers probably should move `written` into the call. A test should check that a lone "hq" line still gives Nothing, that identical bytes still give Unchanged, and that a missing file leaves `text` empty.